The update verifier should treat a download as signed by the maker only when it is signed with one of the maker's own keys, and only for code signing. Today it can check nothing more than the signer's common name. The X.509 certificate wrapper offers the subject, the serial number and the validity dates. It cannot say which public key a certificate carries, and it cannot say whether the certificate is meant for code signing. The wrapper should expose both. The key should be named by a SHA-256 of its SubjectPublicKeyInfo in lower-case hex, so a pinned key is recognised whatever certificate carries it.

The wrapper already reads values from the engine's certificate through `GuardedValue` and an `EngineCall`. `getSerialNumberText` is an example: it looks up a method on `gCertificateStoreClasses.certificate.x509`, calls it, treats a null result or a pending exception as "no value" and copies the result out. I will write two more members in that same style. The caller in the download verifier will then add a pinned-key check and a code-signing check next to the existing common-name comparison.

For the key I call `getPublicKey`, then `getEncoded` on the result. For an X.509 key the encoded form is the DER SubjectPublicKeyInfo. I feed those bytes to `JavaDigest` and return `Finish()`, falling back to an empty string. Hashing the whole certificate is the obvious alternative, but I reject it. That digest changes on every renewal or reissue, and the pin is meant to name the key. Lower-case hex is what the header promises, so I still need to confirm that `JavaDigest::Finish` really produces that. The empty result on any failure matters because the caller's `TrustsKey` must never accept an empty value; that needs a look too. The header also needs `<string>`.

For the usage I call `getExtendedKeyUsage`, which gives a list of OID strings, or null when the extension is absent. Null becomes false, as does any failed lookup or pending exception. Otherwise I call the list's `contains` with `call.Utf8(oid)`, so the comparison is against a Java string. Tests should pin down these cases:
- a known certificate's key digest against a value computed independently, in lower-case hex;
- a certificate without the extension gives false;
- a certificate listing "1.3.6.1.5.5.7.3.3" gives true for that OID and false for an OID it does not list.